Screens show money and quantities inconsistently. Some grids print quantities with two plain decimals, amounts often lack thousands points, and there is no one way to show pesos in messages. Screens should show pesos, amounts in boxes and quantities the same way everywhere. A weighed 1.5 kg should read "1,500", and what is shown should parse back to the same number.

The money helpers I have today include format, formatQuantity, formatThousands, groupThousands, round and parse. None of them is a display convention for screens, so callers improvise. The sales grid calls QString::number with 'f' and 2 decimals, and a debt payment confirmation has nothing to format pesos with. I'll add three small helpers built on the existing ones rather than change formatThousands, which the shop's own amount pattern still relies on.

For pesos, I round to whole pesos and put the sign before "$ ", grouping the absolute value. A tiny negative rounds to zero, and since -0.0 is not below zero it reads "$ 0". Box amounts show cents only when the value rounded to cents differs from its whole-peso rounding, so 1290.001 shows "1.290". A quantity that is not marked weighed shows as a whole number when it is integral at three decimals. Otherwise it gets three decimals, and groupThousands probably turns the '.' into the decimal comma. A "-0.000" result loses its sign. Tests should pin each case and check that parse reads every shown value back to the rounded number.